Recordings can only be animated GIF or WebP today. Users want to record straight to an H.264 MP4 video with a .mp4 extension. The WebP encoder should also stop being a hard dependency. When the code for a format cannot be loaded, users should get a clear message naming what is missing and why, not a vague "cannot write" error.

Today makeRecorder picks a recorder by extension. A .gif path gets a GifRecorder, and a .webp path gets a WebpRecorder that is built in directly. Any other extension gets a NoRecorder, and callers treat its closed state as "cannot write". I want WebP and MP4 to come from loadable modules through openRecorderInModule, passing webpModule or mp4Module and a human label. This keeps heavy encoders out of the core binary. GIF stays built in because it needs drawingColours for its palette. When a module is missing, the recorder comes back null, so I fall back to NoRecorder and callers can still simply check isOpen.

To say why it failed, makeRecorder takes a missingModule out-parameter that is filled only when a module cannot be loaded. RunOutputs::begin and Session::toggleRecording then pass that text on instead of "cannot write". At startup, a missing module goes through its own exit path. The recording-format list and the --record help gain .mp4, and the bad-extension test messages change to match. Tests should check that .mp4 is accepted, that an unknown extension still gives NoRecorder with missingModule left empty, and that a missing module gives a named reason.